The main window has no way to start a fresh record. The File menu begins with the download entry, so the only way back to an empty form is to restart the application. The common actions have no keyboard shortcuts, and Help has none either. At its minimum size the window should still fit a 1366 × 768 laptop screen that has a panel and a window title bar. At that size the status bar and all 19 verdict icons must stay on screen, and the lower results may scroll. Add a "Nouveau" entry at the top of the File menu. Give the usual shortcuts to New, Open, Save, Print, Quit and the documentation.

The form tests currently expect the File menu to start with actionTelecharger, then a separator, then Open, Save, Print, the two exports, history, compare, the debug entries and Quit. No caption row exists for a "new" action, and nothing checks shortcuts or the window's minimum size. I want to lock in these three behaviours on the form side while the window code gains a way to reset the shown record. That code probably lives with the new ShownRecord object the main window now owns.

The "Nouveau" entry goes at the very top of menuFichier, in its own group, followed by a separator and then the existing download entry. That keeps the instrument actions apart from the file actions. The captions test gets a row for actionNouveau with the caption "Nouveau". The menus test expects the new order, and the other menus stay as they are. Its behaviour needs its own test on the records side: it asks before dropping a received test that has not been saved, and it clears the title. That test belongs in the records tests and not in this form test.

For shortcuts, I check each action by object name against a QKeySequence built from a string. The pairs are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, and F1 for actionDocumentation. Comparing against sequences parsed from text, not StandardKey, pins the exact keys. StandardKey can expand to several bindings, or to different ones on each platform. A table of object names keeps the test short.

The size check is the subtle part. The target space is 1366 wide and 728 high, because the 40 px panel takes its share of the 768. I then take another 30 px off the height for a window manager's title bar, since the test measures the client size and not the frame. The test calls showNormal, resizes the window to 1×1 so layouts clamp it to its minimum, flushes the posted LayoutRequest events and processes events. Then it asserts that the width and height fit the space, and prints the actual size on failure so a regression is easy to read.

Fitting the space is not enough on its own, because a layout could shrink by clipping content off screen. So I define a visible helper. It maps a widget's origin into the window and requires three things: the widget is visible, its rectangle lies inside the window rectangle, and its visibleRegion bounding box equals its own rect, so nothing overlaps or clips it. The helper is applied to the StatusBar and to IconT1 through IconT19. Each icon must also be at least 16 px tall, so that squashing them to nothing cannot pass. After the check I call showMaximized to put the window back in its normal state for the tests that follow.

This test will probably fail until the form is changed. The lower results area has to sit in a scroll area, or get a smaller minimum, so that the verdict column and the status bar keep their space. The new permanent status widget for the saved-file message must not widen the minimum either. I need to look at the .ui layout and the minimum sizes of the result panels to confirm that.